Opening a track blocks the GUI thread. Engine::open probes the file, builds the decoder source, can read the tags for the mixer name and can start a length count, all on the controlling thread. On a slow disk or network share, or with large embedded pictures in the tags, the player freezes until the open finishes. The file-reading part of an open should be able to run on another thread, without locks and without touching the engine. Only the switch to the new track should stay on the controlling thread. The synchronous vbmp3_open behaviour must stay the same.

Today Engine::open does everything in one pass. It clears info and calls close(). It then probes the file, checks formatOf(layout.kind).open, opens the source with estimateLongLength, and wraps it with openRangeSource when a range is given. It sets the gain origin and calls mixerNameOf (which locks m_mutex to check m_target). If the length is only an estimate, it creates a LengthCount. Last, it fills m_open and swaps m_source and m_sourceName under m_mutex. Besides close() and the check of m_target, only that last step needs the engine. The rest is file I/O that costs time.

I'm splitting open into two steps. The static prepareOpen does all the reading and returns a PreparedOpen holding path, layout, source, mixerName, count and range, or nullptr on failure. installOpen runs on the controlling thread: it closes, moves the prepared fields into m_open, m_source and m_sourceName, and continues as before. open becomes installOpen(prepareOpen(...)), so its behaviour stays the same. I considered making open itself asynchronous, or letting a worker hold m_mutex while it reads. Both would tie the slow reading to the engine's state and its lock order. Keeping prepareOpen static makes it impossible for it to touch an engine.

The mixer name is the awkward part. It depends on m_target, which is engine state. So the check moves into wantsMixerName(), which the caller asks beforehand and passes in as withMixerName. mediaNameOf becomes a private static member so that prepareOpen can reach it. mixerNameOf stays as a thin wrapper for its other callers. The rate for samplesOf must still come from the whole source before it is moved into openRangeSource.

Edge cases to handle:
- installOpen(nullptr) must still clear info and close, then return false. This keeps the old failure semantics, where the previous track is closed even when the new open fails.
- If two opens are prepared at once, the one installed last is the open track.
- The count must be moved along with the source, or the length estimate gets no refinement.

Tests need a way to hold an open inside its preparation, so I'm adding a static preparingHook that prepareOpen calls first, on its own thread. The tests should pin down:
- the synchronous open is unchanged;
- installing nullptr closes the current track and fails;
- two interleaved prepares resolve to the last one installed;
- no mixer name is read when withMixerName is false.

The GUI side also needs a look. The controller will use a TrackOpener and must skip close and queue refresh while an open is in flight, and finish the open before shutdown.